Several test suites each make their own temporary folder by hand. They build a mkdtemp pattern, or a name from the pid and the test parameter, and then clean it up in a destructor or TearDown. The desktop-integration test's DesktopFolders fixture is one of these. The code is repeated, and the cleanup differs between copies: some ignore errors and some do not. A scratch-folder helper already exists for the file-format tests. These fixtures should use one shared way to get a private temporary folder that removes itself, so that every suite behaves the same.

Today the DesktopFolders constructor calls mkdtemp on an "orvane-desktop-XXXXXX" pattern under the temp directory and stores the result in m_root. It then points HOME and the XDG data and config variables into that tree, and sets XDG_CURRENT_DESKTOP to "Test". Its destructor does a remove_all that ignores errors. ConfigSandbox, the install test, the eraser round-trip test and the surface-list test all carry near copies of this, and the eraser and surface-list tests name their folders from the pid. The format tests already use a ScratchFolder, so I'm moving it to a shared support location in the OrvaneTests namespace and pointing everyone at it. I'm not adding yet another helper.

In DesktopFolders I replace m_root with an OrvaneTests::ScratchFolder member built with the "orvane-desktop" prefix. A private root() returns its path, and the hand-written destructor goes away. One ordering point matters. The constructor body calls root(), applications() and config(), so the scratch member must be fully built before the body runs. As a data member with a default initializer it is, because members are initialized before the constructor body. DesktopFolders is a global const object, so the folder lives as long as the test program and is removed at exit, just as before.

The format tests now need the new include path plus a using-declaration. Any build rules that listed the old header location probably need a look too. The existing desktop tests should pin this down. Their lookups have to keep resolving under the scratch tree, since HOME and the XDG variables point there.